Each view sets its own colours and sizes, so windows drift apart and changing the look means editing every QML file. The views need one shared source of colours and measures that every window reads from, so the look stays consistent and is changed in one place.

Right now `AppModel::registerQmlTypes()` registers the uncreatable models (`BreadcrumbModel`, `CleanupListModel`, `SuggestionsModel`) and some metatypes under the "Brimvale" 1.0 module, but nothing for shared styling. I want a singleton there. The values are declarative (colours, spacings), so I'd rather write it in QML than as a C++ `QObject` with a property for each value. I'll register it by URL with `qmlRegisterSingletonType` from `qrc:/qml/Theme.qml`, next to the other registrations, instead of adding a qmldir. That means `#include <QUrl>`. The QML file needs `pragma Singleton` and has to be in the resources at exactly that path, or the views that import it fail to load.

The singleton is one instance per engine. That fits if all windows share one engine, which is worth checking. The test main already calls `registerQmlTypes()`, so tests pick it up. The app, the test main and the screenshot tool also move from `QGuiApplication` to `QApplication`, probably so the theme can use the platform palette. That still needs a look. A test should load a component that imports Brimvale 1.0 and reads a theme value, and check that it resolves without errors.